When the pitch is lowered well below the input's own formant, the added voice (third-above and flatten modes) and the main voice go strange. Their grains can rebuild the input at its original pitch, and a grain whose window reaches input that has not arrived yet gets laid with silence in it. The added voice should lay only grains whose whole window has arrived, so it matches the main voice.

At present AddedVoiceStep steps to the next mark, works out pa2 from the period t2, and then sets a.pa, moves a.grainPos on by pa2, clears ahead, and calls AddGrain with a window of half-length pa2. Whatever part of that window lies at or beyond count is taken as zero, so a grain laid early is partly silent. Also, once pa2 is above t2, the window covers several input periods, and neighbouring grains can add in phase and rebuild the input pitch. The main voice in SynthesizeCycle now goes through the shared LayGrain, which caps the window at min(pa, T), raises the level by sqrt(pa/half), and refuses a grain whose window would reach count. I'm moving the added voice onto the same call. If it refuses, I restore a from a copy taken before StepToNextGrainMark, because that step has already moved the mark index, and I end the loop so the next cycle takes that grain.

Positions are 64-bit now, so the nIn2 calculation narrows back to int, and I make that cast explicit. A test should check three things: a grain whose window would reach count leaves the voice exactly as it was; the count of laid grains stops at that grain; and when pa2 is greater than t2 the window half-length is t2 and the gain is sqrt(pa2/t2).